When the program starts with "Kanał L i R" as the stored channel mode, the series slots come up unpaired. The same happens after switching measurement kinds when the mode was changed in the other kind. The slots should be paired (slot k with k + 4) whenever both channels are selected, so menus, status text and the Add limits are right.

Today PairMode reads State.ChannelMode directly, and pairing only happens through ChannelModeChanged(previous). The caller has to report the old mode, and Register never pairs. So at start-up, or after SelectKind when rbKanalLR was clicked during the sound-pressure kind, PairMode says true but PairUpdate has never run. The captions and hidden right slots are then wrong. I'll keep an explicit Paired flag that records what has actually been applied, and have PairMode return it. A single SyncPairing compares that flag with State.ChannelMode and calls PairUpdate or PairRelease only when they differ. It needs no "previous" argument, and calling it twice does nothing the second time.

Register calls SyncPairing after the slots are made present. Its callers need updating: rgTrybPracyClick, SelectKind (on the way back to frequency) and the tests that passed a previous mode. Tests should check a start in Both mode: the slot 0 caption is "Seria &1 i Seria &5", slot 4 is hidden in AktywnaSeria, the status reads "Aktywna seria: 1 i 5", and only three more Adds succeed. A window test should cover the kind switch.